Digesting a large backup archive runs behind a wait box that ignores Abort and termination requests. The run can stall for a long time and still write its record. Abort or SIGTERM should end the run promptly as aborted, with no record written.

The cloud code already has a cancellable wait box: a QProgressDialog that carries a known object name. I am moving that into common code so the backup digest can use it with a stop token. The backup run checks whether the wait finished, and if it was stopped it returns before writing the record.

This WebDAV browser file includes cloud/CloudWait.h. Its StopTheWait helper polls QApplication::activeModalWidget(). It acts only when it finds a QProgressDialog whose objectName equals kCloudWaitBoxName and whose elapsed time has reached afterMs. It then stops and deletes the timer, records the moment, and probably calls the stop callback. Once the wait lives in common/LongWork.h, this file has to include that header and compare against kLongWorkBoxName. I could keep an alias under the old cloud name, but that leaves two names for one box. If the name this helper checks ever differs from the one the shared code sets, the helper never matches a box. Its timer then keeps firing with nothing happening. I still need to check whether other cloud callers of the old header need the same update. The existing WebDAV tests should still find and stop the box. A backup test should check that Abort or SIGTERM during the digest of a 1 GiB archive ends the run as mrAbort within 1000 ms, with no record and no pending termination.